Tearing down a long expression chain that leans to the left (for example a left-associative sequence of binary operators) is slower than it needs to be. The destructor rotates every such node up to the root before freeing it, although a node with at most leaves on one side could go at once. Teardown should stay free of recursion and allocation while freeing those nodes directly.

Right now `release` checks only the left operand. If that operand has operands of its own, it rotates the operand up to the root and hangs the old root under the pivot's right slot. Only once the root's left is a leaf does it drop the root and move on to the right operand. In a left-deep chain every node below the root is rotated once and then visited again later to be freed, so each of those nodes costs a rotation plus a second step. That is wasted pointer shuffling, because the old root could simply be dropped with the deep left operand promoted in its place.

I'll work out whether each side is deep (non-null and has operands) and rotate only when both are. Otherwise I promote whichever side is deep and let the old root go with leaves or nulls below it. Its destruction then never recurses. This covers unary forms where the left slot is null, and nodes whose right pointer is empty. Tests should build very long left-deep, right-deep and zigzag trees and check that they are destroyed without stack exhaustion. They should also cover nodes with an empty right operand.